The block allocation test checks that writing one pixel commits one block and that the dirty rect is just that pixel. It never checks what the visible rect reports afterwards. That rect should cover the whole committed block, and we want that pinned down.

In AllocationFollowsThePieceRule, a single pixel is written into a fresh store. The test then checks that findRect gives the one-pixel box 40,3 to 41,4 and that committed(fresh) is 1. After that it checks that setupTraceRect produces one rect whose x range is 32 to 64. So the block boundary is asserted only through the trace rect. findVisibleRect, which should describe the extent that actually holds data, is never checked at this point. A regression that made it return the pixel box, or something larger than the block, would go unnoticed.

I am adding the assertion right after the committed check and before setupTraceRect. That way it observes the same state: one committed block, nothing traced yet. The expected corners are 32,0 to 64,32, the whole block that holds the pixel. This agrees with the x range the trace rect already asserts. I use ASSERT_TRUE on the call itself so the corner check never reads a stale rect. Keeping both the pixel rect and the block rect in the same test makes the contrast between the two explicit. The corners helper already gives a readable comparison.